The club server publishes a music playlist, but the program gives players no way to listen to it. Only the menu tune and the internet radio exist. Players should get a small music player in the lower left corner of the window, with play/pause, next track, and a volume control that shows the current volume. It should appear only after the playlist has loaded, only in large windows so that small layouts are not crowded, and never on the intro screen. The buttons should stay correct when the window size, the scene or the playing state changes.

Right now the form sets up the tune player and the internet radio in its constructor, then applies the window size and calls SetUpRadio. Scene changes go through ShowStartScreen, which sets Scene::Intro, and LayoutMenu, which sets Scene::Menu. Each of these calls PlayTune, which plays the tune only when music is turned on and the scene is not Scene::Table. Nothing plays the club's playlist. A MusicPlayer class exists in the radio code, and the header will hold one as music_, along with three PictureControl pointers that start out null. I need to build the buttons and keep them in step with the player.

SetUpMusicPlayer will create three hidden PictureControls, each 61 by 61 with a pointing-hand cursor. On release, the first one calls PlayPause, the second Next, and the third VolumeClick with the click's x position, so the player decides from where on the picture the user clicked. Each handler then repaints. The player's onReady and onNext callbacks also repaint, which covers the playlist arriving late and tracks advancing by themselves. SetUp gets the playlist page and the music folder, both built from ClubServerAddress. I call this after SetUpRadio at the end of the constructor.

PaintMusicButtons is the single place that decides whether the buttons are visible and what they look like. Keeping it in one function is simpler than toggling visibility in every caller. It returns early if the player is not ready or the buttons do not exist yet. That matters because ApplyWindowSize runs in the constructor before SetUpMusicPlayer, and the header already zero-initialises the array, so the null check on musicButtons_[0] holds. The buttons show only when scale_.scale is at least 1.5 and the scene is not Intro. Otherwise I hide them. They sit at x = 10 + 65·i and y = height() − 70. The first button shows MP_Pause or MP_Play depending on Playing(). The volume image is a copy of MP_Volume with the number painted in bold yellow at 14 px, since ProgramPicture should not be changed in place. The first button also carries the player's Hint as its tooltip. I call raise so the buttons stay above the table and menu widgets.

Repaint triggers go into ApplyWindowSize after Relayout, ShowStartScreen and LayoutMenu. Those are the places where scale or scene changes. One gap remains: a scene change to Table that skips these paths would not hide the buttons or move them, which needs a look. Resizing outside ApplyWindowSize would also leave the y position stale.

A test should cover these cases. Before the player reports ready, nothing is visible. After ready, the buttons are hidden at a scale below 1.5 or on the intro screen, and visible in the menu at scale 1.5. Clicking play switches the picture between play and pause. A volume click changes the painted number. Calling ApplyWindowSize before setup must not crash.